The bounds check on a node's row of reverse edges is written out twice: once in `Graph::dependents` and again, inline, in `Round::walk`. The two copies can drift apart. A change to how rows are laid out or validated could then reach one path and miss the other. The check should live in one place so both readers of the reverse edges validate a row in the same way. Behaviour must not change.

Right now `Round::walk` pulls a raw pointer and a size out of `g.dependents_`. For each queued node it reads `runs[node]` and checks that `offset` is at most the pool size, that `count` is at most `capacity`, and that `capacity` fits in what is left after `offset`. If any of these fails it calls `Graph::throw_dependents_fault`. It then builds a span from the pointer, the offset and the count. `Graph::dependents` does the same three comparisons word for word. I want a single static, always-inline helper on `Graph`, `dependents_row`. It takes the run, the pool as a span and the node for the fault message, and it returns `pool.subspan(offset, count)`. The walk keeps its cached `runs` pointer and calls this helper directly rather than `dependents()`, so each step avoids the `ensure_dependents` call and the `check_index` on the node. That hot loop should stay lean.

The comparisons must keep the same order and the same strictness. The subtraction `pool.size() - run.offset` is only reached after `offset > size` has been ruled out, so it cannot wrap. An empty row at the end of the pool, where offset equals size and count is zero, must still pass. The growth check on `edge_slots_` switches to `row.size()`. The tests should cover three cases: a corrupted run throws the same fault from both paths, an empty trailing row works, and walk results are unchanged.